The shell header declares two functions that only forward to another: current_ext_mode beside extension_mode, and ext_mode_watch_entry beside ext_mode_watch_loop. Each pair is one behaviour under two names. Callers and tests should use a single name for each. The watcher's contract should be documented in the header.

Right now current_ext_mode takes mode_lock and returns the stored mode. extension_mode just calls it. ext_mode_watch_entry does nothing but call ext_mode_watch_loop. That gives readers and callers two ways to reach the same thing. The extensions menu calls current_ext_mode, and the watcher test starts its thread through ext_mode_watch_entry. I keep extension_mode and ext_mode_watch_loop because they are the names that say what the code does. I move the lock into extension_mode, drop both forwarders, and point the extensions menu and the watcher test at the names that remain.

The loop is a for(;;) that never exits. I mark it [[noreturn]] and describe it in the header: every 1.5 s, sleeping first, it asks the panel's page for the stored mode. It probably makes sense to do the same for update_check_loop and its entry wrapper, for consistency. The watcher test should still show the thread sleeping before it probes, and one probe per interval after that.